When the editor saves a sequence that has meanwhile been deleted or marked deleted elsewhere, the save still goes ahead and writes steps for it. A brand-new sequence can also end up with stale step rows left under its id. Saving a sequence that is gone should write nothing and tell the editor so. A new sequence should start with only the steps the editor gave it.

Today save_sequence_steps inserts a new sequence when `id` is negative. Otherwise it renames the existing one and replaces its steps with `steps`, all in one exclusive transaction. The only filtering is per step: a step whose fastener is missing or marked deleted is skipped and counted in `dropped_steps`. Nothing checks that the sequence itself still exists. If another window deleted it, or marked it deleted, the save writes orphan step rows. SavedSequence has no way to report that. Separately, a freshly inserted sequence can land on an id that still has step rows under it, and those would count as its steps.

I'll add a `gone` flag to SavedSequence. The existence check has to run inside the exclusive transaction, not before it, so a delete cannot slip in between the check and the write. For a new sequence, any rows already under the new id should be cleared first. Callers in the editor probably need a look so they handle `gone`. Tests should cover three cases: saving a missing id, saving a soft-deleted id (both return `gone` and write no rows), and a new sequence reusing an id with leftover rows.